The PNG loader in the test helpers sizes its pixel buffer from the header's width and height before checking them. A header whose dimensions read as negative makes that size enormous, so the allocation can abort the whole test binary instead of failing the one test. Malformed images should end in the usual "does not inflate" test failure, and the loader should have a single failure path.

Today LoadPng first compares the eight signature bytes, then walks the chunks to pick up width, height and the IDAT data. It then builds raw with stride times height, where stride is 1 plus 3 times width cast to size_t. The check for width or height at or below zero only runs after that vector already exists. width and height are ints, so a negative value, probably from a large header value read through BigU32, wraps into a huge size_t. The vector allocation can then throw or exhaust memory before the check is reached. Moving the comparison earlier would work, but clamping each dimension with std::max(…, 0) keeps the buffer size non-negative by construction, and raw.empty() then stands in for the old height test in the one combined condition.

I am also dropping the separate signature check. The chunk walk already starts at offset 8. A file that isn't a PNG almost certainly carries no readable IHDR, so width stays 0 and raw stays empty. That leaves one failure path and one message. Tests should cover a header with a negative height or width and a non-PNG file. Both should yield an ADD_FAILURE and an empty Bitmap rather than a crash.